The scan-paths test should cover a worker holding several queued blocks that follow one another on the volume. With workers now queuing a few blocks each, look-ahead can read across a chain of them. The fast path must still find exactly what the plain path finds.

The test compares the fast scan against the plain reference over a fixed list of (workers, block size) pairs. The only single-worker cases use block size 0 and 65536. Workers used to hold one queued block. Now they queue up to eight, capped at 8 MiB, and the structural size rules' byte source looks through every queued block that follows on the volume and was read whole. That chain is only really built when one worker receives consecutive blocks, which happens with a single worker. With several workers, the controller hands each block to the least loaded one, so a worker's queue probably skips blocks. The existing small-block cases (4096, 8192) all run several workers.

I'll add a one-worker, 16384-byte case. The block count limit applies there, not the byte limit, so the queue is a full eight blocks. The blocks are also small enough that a file spans many of them, which makes the look-ahead walk from one queued block to the next. I'll extend the header comment to give that reason. The case must pin down that it finds exactly what the reference finds, checked with the same assertions as every other configuration.